Programs we launch inherit our restricted file-creation mask and our ignored or blocked signals. The detached spawn path only resets SIGPIPE and the signal mask. The other launch path resets nothing. So launched programs create files the user can't share, and signals such as SIGXFSZ stay ignored. Children should start with the user's original umask and default signal dispositions.

Right now restrictFileModes sets umask 077 and throws away the previous mask. ignoreFileSizeLimit sets SIGXFSZ to SIG_IGN. Both persist across fork and exec, so every child inherits them. The detached spawn code clears the signal mask and restores SIGPIPE only. The GLib child-setup callback only calls setsid and chdir. I want one reset used by both paths. It restores the mask the user started with, sets every signal from 1 below NSIG to SIG_DFL (SIGKILL, SIGSTOP and libc-reserved ones just fail harmlessly), and empties the blocked set.

The reset runs between fork and exec, so it must stick to async-signal-safe calls. I store the saved mask in a lock-free atomic int rather than anything heavier. I use -1 to mean "never restricted", and I record it with compare_exchange so a second restrictFileModes call doesn't save 077 as the user's mask. A test should check that a launched child sees the original umask, and also sees SIGXFSZ and SIGPIPE at default and unblocked.